Named constants across the project don't follow one naming convention. Constants like the data mark, the path role, the log file names, the line-ending values and the field indices look just like types, enumerators and functions. We want every such constant to carry the usual k prefix so code reads consistently and constants stand out. Behaviour must not change.

Right now the model file has a file-local constant DataMark holding the text shown in the data column when a line has data. It is used both in cellText and in the sort lambda of sortByColumn. The class-level role constant DataPathRole from the model header is handled in data(). Other files follow the same plain naming: LogFile's FileName and BackupFileName, LogLine's FieldCount, NoField, DataPathField and Separator, and the writer's LineEnd, FlushSize and MaxFileSize. Because of this, constants can't be told apart from enumerators like DataColumn. I'm renaming each constant with a k prefix. I'm keeping enum members such as DataColumn as they are, since those are enumerators pulled in by the using-enum, not constants.

The rename is purely mechanical. Values, types and constexpr-ness stay the same. The risk is a missed use, and the compiler will catch that. In this file there are three DataMark sites and one DataPathRole site. The test that reads RecordModel::DataPathRole has to follow, as does every user of LogFile::FileName and LogLine's constants in other files. Callers I don't control would probably need a look too. The existing test still checks that the path role returns the stored path for a marked cell and nothing for an unmarked one, so it only needs the new name.